The compute routine we use to exercise the vector-math library across modes only checks best-fit-plane output. It never checks the linalg diagonalization routine. Extend the outputs to include that routine's results so that regressions in it show up when modes are compared.

Today compute takes the input scalars, builds points, and calls vm::bestFitPlane3D. It then pushes a success flag, selected through ct::ternary, followed by the three components of the fitted point and the three of the normal. Nothing exercises vm::compDiagonalization. Because the function is templated on Mode, any divergence between modes in that routine currently goes unnoticed.

I will call compDiagonalization by its fully qualified vm:: name, passing points[0] and points[1] as its two inputs. That reuses data already present and needs no extra input parsing. It writes into a math3d::Vector3_T<Mode> and a math3d::Quaternion_T<Mode>, and I append their values(), 3 and 4 components, after the plane outputs. That keeps the existing output order intact. The output vector grows by seven entries, so any consumer or reference data that checks the output length probably needs updating. points must hold at least two entries, which I should confirm against how points is built. The test should pin down that the principal and rotation components match across modes.